A page text can hold a lone UTF-16 surrogate (for example "\ud800" left after a cut through a pair). When such a text is quoted in an error message, it should print the way Python prints it, as \udxxx, and not as raw \xNN bytes. Messages should match Python's repr.

py_repr_str currently decodes each character with next_code_point. A lone surrogate that the JSON reader now keeps, in its 3-byte form ED A0..BF 80..BF, fails that decoder because it is a surrogate. So the loop falls into the invalid-byte branch and prints each of the three bytes as \xNN. Python would show \ud800. The fix is to decode with next_code_point_or_surrogate. That gives U+D800..U+DFFF, which the existing escape rules should probably print as \uNNNN. I avoid loosening next_code_point itself, because strict readers still have to refuse surrogates. The header comment for py_repr_str also needs to say this.

There are edge cases to watch. A surrogate's form that is cut short (ED A0 followed by "b") must still print byte by byte, as \xed\xa0. A valid 4-byte character that follows a surrogate must stay as it is. Tests should pin x\ud800y, \udfff followed by an emoji, and the truncated case next to a stray \xff.